When an item belongs to categories under more than one language, its kept history versions lose that fact. A version stores only the first link's language and the category names. Restoring or putting back such a version therefore files every category under that single language. Links that were under other languages come back under the wrong one, or land in categories that were never there. Putting back an old state should give the item exactly the links it had, each under its own language. Files whose versions were kept before this must still load and restore as they do today.

Today a version row in tblItemVersion holds one Language and a newline-joined Categories list. The version reader selects a fixed column list through kVersionColumns, and versionOf fills an item from it. PutBack then hands that item to SaveItem, which files all the categories under the one language. For an item whose links span languages, the record of which category sat under which language is gone before PutBack ever runs. That is the root cause.

The journal side is already gaining a Languages column. It holds a newline list parallel to Categories and is written only when the links really span several languages; otherwise it is NULL. The bulk kKeepStates insert fills it the same way. My part is reading it and acting on it. Reading needs care, because older files have a tblItemVersion with no Languages column. So I build the column list per call. When CHistoryJournal::HasLanguagesColumn reports the column is present, I select Languages. Otherwise I select a literal NULL in its place, so versionOf always sees fourteen leading fields plus one more. In versionOf I split the text into linkLanguages only when it is non-empty and its count matches the category count. A mismatched list is ignored rather than trusted half-way, and the version degrades to today's single-language behaviour.

For PutBack I could teach SaveItem about per-category languages, but that widens a central save path that many callers use. I would rather let SaveItem do its usual job and then rewrite the item's links. When linkLanguages is present and Links() yields pairs, I narrow item.categories to the categories whose language equals CleanName(item.language). That keeps the save itself consistent. If none match, I fall back to the first link's category so SaveItem never gets an empty list. After the save I call a new putLinks helper. It deletes the item's tblItemCategory rows and re-inserts one per link, in the version's order. For each link it looks up or creates the tblType by name via LookupCreate and finds or adds the category via FindOrAddCategory. A zero id without an error message becomes an explicit "Unable to store category" error, and any failure makes PutBack return 0.

Edge cases: the insert order matters. The journal derives Language from the first link by rowid, and the next kept state will read the links in that order, so putLinks must insert in version order. The existing defaults still apply first. The "Restored" category and "Text" language fill an empty version, and the mixed branch is skipped when there are no links. Renumbered items get their links under the new id n, not version.itemId. I also need to confirm that CleanName normalises the way stored type names do, so the match against link.language holds.

Beyond this file, the journal's languagesOf and the keptLinks it takes need to agree with what I read. The set-wise put-back path in the undo code also has to carry per-link languages through vgPutBackLink, which that side seems to be extending with vgPutBackDiff. Both probably want a look so undo and Restore behave alike.

Tests should cover several cases. An item linked under two languages, edited and then restored, must come back with both links under their original languages and in order. Undoing an import over such items must do the same. A file whose tblItemVersion predates the column must still list and restore versions. A Languages value whose count disagrees with Categories must be ignored.